The cleanup that `putfixed` applies to a formatted fixed-point number lives only inside that function. This covers dropping the minus sign from a value that shows as all zeros and dropping a leading zero when the text is one character too wide for the field. Other formatting code in the library needs the same trimming. It should be reachable from there and behave exactly as it does now, so the rules cannot drift apart.

Right now `putfixed` formats into `buf` and then trims the text in place through the pointer `t` and the length `len`. First, if the text starts with '-' and no digit from 1 to 9 follows, it skips the sign, so a negative zero prints without one. Second, if the length is exactly the field width `s` plus one, it drops the leading '0' before the '.'. For a "-0." prefix it moves the sign onto the zero's position and advances. Only then does it compare `len` against `s` and `smax`. I want to move this block unchanged into a function in the `kez` namespace. It takes `t` and `len` by reference and the width as an argument. It goes outside the anonymous namespace so other translation units can call it. Copying the loop into each caller is the other obvious option, but that would let the rules drift.

Order matters: the sign check must come before the width check, and a sign stripped at the first step can enable the second. The function writes into the caller's buffer, so callers must pass writable memory at least three characters long when the width test fires. The declaration probably needs to go in a header, and that still needs a look. Tests should pin down "-0.00" becoming "0.00", "0.5" in width 2 becoming ".5", and "-0.5" in width 3 becoming "-.5", with `putfixed` output unchanged.